In the incremental-writer test that checks the trailer keeps the newest trailer entries, the expected trailer ending is built inside the EXPECT_NE call itself, which makes the assertion long and hard to read. Pull the expected string out into a named value so the check reads clearly. Test behaviour must not change.

The loop in TrailerKeepsTheNewestTrailersEntries saves an incremental update for each case. It then checks that the output contains "/Root 1 0 R /Prev " followed by the last xref offset, the case's expected_extra, and " >>\nstartxref\n". Right now that whole concatenation sits inside the find() call in EXPECT_NE, and the std::string::npos operand has to wrap onto its own line. The expectation is harder to scan than it needs to be, and the string being searched for is buried in the assertion.

I'll build the expected text first as a const std::string named trailer_end, next to prev, and then call find(trailer_end) inside EXPECT_NE. The failure message, which prints c.name and tail_after(out, b.size()), stays exactly as it is. The concatenation is the same, so every case checks the same substring as before. This is a readability change only, with no new assertions. The existing cases should pass unchanged, and nothing outside this test needs to change.